The window-state checks in this UI script rely on fixed pauses and cannot be trusted. After maximise, full screen or restore, the script waits a short time and moves on whether or not the compositor answered. It then forces a repaint instead of confirming that the window was drawn at its new size. After a minimise it expects a repaint, which a window that weston keeps hidden will never produce. A protocol error from the last few requests can also arrive after the script has declared success. I want each step to end on an observed outcome, so the result means the same on a slow machine as on a fast one.

Right now each maximise or full-screen step calls `waitFor` with `kStateTimeoutMs` for the expected window state and ignores the bool it gets back. It then sleeps `kSettleMs` and prints the size. For minimise the expected state is `Qt::WindowNoState`, so the wait passes at once and only the pause remains. The restore step waits for the normal state and the old size, again ignoring the result, sleeps, and compares sizes. It then installs a `PaintCounter`, calls `update()` and waits for any paint. So a state that never arrives is not a failure. The pauses are guesses about the compositor's speed. A paint that I request myself proves only that the widget still answers `update()`, not that the user ever saw the new state.

What I want to observe is what a user sees before clicking again: the window in its new state, at its new size, drawn at that size. I'll replace the counter with a `PaintWatch` that installs itself on the window and records `window->size()` on every Paint event. The window is held in a `QPointer` so a deleted window doesn't crash it. The forward step then waits until the state flag is set, the size differs from the one saved before, and the last paint happened at that size. This relies on the output being larger than every window under test, which I'll note in a comment. The restore step waits for the state to clear, the size to equal `before`, and a paint at `before`. If either wait ends without success, the step fails with its own message instead of passing quietly. Because every wait now ends on an observed event, the timeout becomes only a safety net. One generous `kDeadlineMs` replaces both `kStateTimeoutMs` and the scattered 10000 literals, and `pause` can go.

Minimise needs separate handling. Wayland doesn't report it back, so the forward step just asks and moves on. On restore, weston keeps a minimised window hidden, and a hidden window correctly paints nothing, so waiting for a paint there would be wrong. What I can still require is that the compositor keeps answering. I'll add a `roundTrip` helper that shows a small probe widget and waits until it is exposed, then deletes it. Any protocol error caused by an earlier request has to arrive before that exposure. The restore's shared `done` callback still checks that the size matches `before`, including in the minimise case.

That same round trip is what's missing at the end of the script. Today "alive" can be printed while an error from the last request is still on its way. I'll add a final step that does a round trip and fails with "end: no answer" if the probe never gets exposed. Only after that does the script say "alive".

Edge cases: if the window disappears mid-step, the `QPointer` goes null. Both predicates return true in that case, so the wait ends at once and the callback reports it. The forward step says the window went away; on restore, `done` receives false and fails with the step's message. Each `PaintWatch` lives in a `shared_ptr` captured by the predicate, so it stays alive as long as the wait does. The `PaintWatch` for a step has to be created before `showMaximized`, `showFullScreen` or `showNormal` is called, or the first paint at the new size could be missed.

To test this, I'll run the script under weston for each chosen window. It should pass with no fixed sleeps. It should fail with "never drawn in its new state" or "never drawn at its size again" when a state or repaint doesn't arrive, and with "no answer" when the compositor stops answering after a minimise or at the end.